Core's interface for the playing surface has the same name, LVPadlayoutView, as the Qt widget play::LVPadlayoutView that implements it. Code that uses both, such as the widget's fromHandle and MasterViewController::showSurface, has to tell them apart by namespace alone, which is confusing. The core interface needs a distinct name, and every implementer, holder and test double should follow it.

Right now lv::LVPadlayoutView is the surface interface in core, with setHideNotenames and setShowShakerPadStatus. The Qt widget play::LVPadlayoutView wraps itself in a SurfaceHandle that derives from that interface, and fromHandle maps the handle back to the widget. In showSurface, a shared_ptr<LVPadlayoutView> argument becomes a play::LVPadlayoutView* through fromHandle, so the two types share one bare name and differ only by namespace. Renaming the widget would touch more Qt code and tests, and the core header's comment already calls the abstraction "the playing surface". So I'm renaming the core type to LVPadlayoutSurface and leaving the widget's name alone.

This is a pure rename, with no change in behaviour. It touches the forward declaration and the makeSurface/showSurface signatures in LVRootScreen. It also touches LVPadlayout's view, setView and view_, SurfaceHandle, the widget's handle_ and fromHandle signature, MasterViewController, and the fakes: RecordingSurface and FakeRootScreen in this test, plus the other test doubles and the make_shared in the LVPadlayout copy test. The header comment should name play::LVPadlayoutView and play::LVPadView explicitly. I'm adding no new test, because a successful build and the existing tests passing show the rename is complete.